Each GUI test file builds its own copy of the same scaffolding: a tool window put into a document area of some size, shown and made active so its keys reach it, plus a lookup of child widgets by name. The copies are drifting apart. The step-mode tests should use one shared host instead. The route-preview test should also check that the route is actually drawn again once the table takes the focus back, not only that nothing breaks.

The step-mode test's Host template owns a QMdiArea and a QPointer to a new Window. Its constructor resizes the area to 1200×800, adds the window as a subwindow, shows it and activates it, and a get<T>(name) wraps findChild. The Dijkstra window tests have an Area struct that does the same, except that it drops the area's frame. I will move this into one header-only template that takes a size and a frameless flag. Host derives from it and passes {1200, 800} with the frame left on, as it has it today; Area passes its size and true. Because Host is a template deriving from a dependent base, unqualified names no longer resolve. I bring w in with a using-declaration, and the calls to the inherited member template become this->template get<...>. That covers explanation() and type(). steps() and state() keep using w directly. QPointer matters here: closing deletes the window and w becomes null, and the shared header should say so.

The test that closes the window with a route drawn currently ends by refocusing the table. Its comment only guards against touching the gone drawing, so it would also pass if the preview simply stopped working. I will add a check that element lj12a carries RoutePreview::lineColour() afterwards. That pins the preview to start again on focus. It also covers the preview now ending through the window's runStarting signal instead of a Command1 button it finds by name.